The path cache sizes its entry table and computes entry indices from the literal grid dimensions 38 and 80. If the grid's maximum rows or columns change, the cache silently mis-indexes or overflows. It should follow the grid's actual maximum dimensions.

Right now PathCache sets kEntries to 2 * 38 * 80, and select() indexes entries_ with (path * 38 + row) * 80 + col. Those two literals duplicate the grid's maximum row and column counts. If the grid limits ever grow, select() writes past the table. If they shrink, memory is wasted. Either way nothing would flag the mismatch. The fix is to take MAX_ROWS and MAX_COLS from the grid header and use them in both places, so the table size and the indexing stride always agree with the grid.

This means replacing the forward declaration of Grid with a real include of model/grid.h. That adds a header dependency, but it is cheap. I'd also tidy the include order while I'm there. Other hard-coded 38 or 80 values in the codebase probably deserve a look too.

A test should fill entries at the maximum row and column for both paths and check that each one is found again on a repeat select().